The page object exposes its database handle, its unit and name lists and its pending-import flag as open fields that any code, tests included, can read and overwrite. Put this state behind the page's own interface so only the page changes it. The tests must then read it through that interface.

Today the fault-link tests check that the link is closed by reading the page's database field directly, as in `!page.w->page->database`. The other test files reach into `group_names`, `sample_names`, `unit_numbers`, `unit_name`, `decimals` and `_pending_import` the same way. One named-sets helper even returns a mutable `QStringList&` into the page. That lets outside code change the page's state without the page knowing. I am making the database handle and the name lists read-only accessors, `database()`, `group_names()` and `sample_names()`. The unit and import bookkeeping moves into a `book` member that the tests can still inspect.

The accessors return by value or pointer, so the names helper has to return a copy. Everywhere in these tests, the null checks on the database stay the same in meaning and only gain a call. The tests still pin down the same facts: no database after an unplug or a refused initialisation, an open database after reconnecting, and an empty group list while disconnected. Other callers of these fields in the application probably need the same update, and I still need to check them.